The seed test that checks a fresh account-set template holds no business data needs to follow the schema. The account set is getting tables for precomputed report sums, so the expected table count and the set of tables allowed to have rows must match. Otherwise the test fails or misses stray data.

Today businessTablesEmpty lists every table in the template and expects exactly 31, counting the goods chooser's search table. It then requires every table outside a seeded set of ZLUSERINFO, ZLCOMPANY, ZLFUNMODULE, ZLTYPE and REPORTS to have no rows. The schema now gains five tables for the grouped reports' sums: QMSUMKEY, QMSUMDAY, QMSUMMONTH, QMSUMBILL and QMSUMSTATE. So the total becomes 36, and I will update the comment to name the five sum tables next to the search table.

Three of the new tables hold sums of audited bills and QMSUMKEY holds their keys, so in an empty template they must stay empty, and the test should keep checking that. QMSUMSTATE is different. It holds one row recording the version of the sums when they are complete. The template probably writes that row, since sums over no bills are already complete, so QMSUMSTATE joins the seeded list. I will also extend the comment so it says the template carries the sums' state.